The secondary windows (About, Settings, Shortcuts, History) close only by mouse or, for dialogs, by Escape. The desktop's standard close keys, such as Ctrl+W and Ctrl+F4, do nothing, and a plain About window ignores Escape too. Every window except the main one should close with Escape and the platform's close keys, so keyboard users aren't stuck.

The sheet helpers offer labels, backgrounds, scroll styling and a sheet setup, but nothing that handles closing. A QDialog already maps Escape to reject. A plain QWidget window like AboutView gets no Escape handling at all, and no window gets the platform's Close bindings. I want one shared helper that every secondary window calls, instead of a hand-written keyPressEvent in each view. It takes QKeySequence::keyBindings(QKeySequence::Close), so each platform supplies its own keys rather than a hard-coded Ctrl+W. It adds Escape only when qobject_cast to QDialog fails, because a dialog already has Escape and a second shortcut would be ambiguous. Each key gets a QShortcut with Qt::WindowShortcut context, wired to QWidget::close. Closing through close() on a dialog should end up as a reject, though I still need to confirm that.

The helper needs the QShortcut include and a declaration in the header. I then call it from AboutView, ShortcutsView, HistoryView and SettingsView. A test should check three things. Escape closes AboutView. Each Close binding closes a dialog sheet. A dialog ends up with no extra Escape shortcut of its own.